The job spool's information file is written by replacing whatever already sits at its name. That means a file or link someone else placed there is silently overwritten. On both POSIX and Windows, it should instead appear whole or not at all, and never take the place of anything already present; the caller gets kAlreadyExists. Callers also need a way to ask whether a name is entirely free, counting dangling links.

Right now backend::ReplaceWithTextFile on POSIX calls ReplaceFileDurably with OwnerOnly. The rename there replaces the target, and ModeFor copies an existing file's mode. So writing the information file quietly takes over anything already at that name, including a link. What I want is publish semantics. I'll rename the backend to PublishTextFile and have it call platform::PublishFileDurably, which refuses to replace and reports kAlreadyExists. I'm choosing that over checking for existence first and then replacing, because a check before the write can't stop something appearing in between. The no-replace move happens at the same step where the file becomes visible. Unless the folder has a default ACL, a new file still gets OwnerOnly.

I also need backend::CheckNameIsFree. It uses lstat rather than stat, so a dangling symlink still counts as taken. ENOENT means the name is free. Any other errno is passed through, so a permission failure is never read as "free". The file header comment should say that the rename now matches a move without MOVEFILE_REPLACE_EXISTING. The Windows backend and the header declarations change in the same way. Tests should check four things: publishing over an existing file or a dangling link gives kAlreadyExists and leaves the old one untouched; a fresh publish is 0600; CheckNameIsFree reports a dangling link as taken; and an unreadable parent folder gives an error rather than kSuccess.